The data-driven beats screenshot test checks more than the screen image. It also asserts the text of the "Label1" label and the end point of the "Line2" pendulum pose. Those checks duplicate coverage that belongs elsewhere and break whenever widget internals change. The test should verify only the captured screen, its size and its image.

Right now the beats test ticks the form, toggles once more if presses is greater than 1, and then makes two extra assertions before capturing the screen. The first compares p->shown("Label1") with the beat count. The second finds the window::Pendulum named "Line2", reads its PoseDesign, and compares (x2, y2) with the expected end point. That couples a screenshot test to the label wording and to the pendulum's internal geometry. This file's only use of window/pendulum.h is that lookup. I'll delete both assertions and the include.

I could keep the label check and drop only the pose check, but the captured image already reflects both. Keeping either one means the test can fail for reasons that have nothing to do with what is rendered. The `end` column in the test data may now be unused, so that data function still needs a look. Afterwards the test should still pin down the shot's size against look::designedScreenArea() and its image comparison for each data tag.